The chain checker accepts certificates that it should refuse. It trusts DSA keys and EC keys on curves below 224 bits, even in a trust anchor. It reads a DNS name constraint with a leading period as a valid base, and it honours a name constraints extension that is not marked critical. It also places no limit on how many name-against-subtree comparisons one chain can demand. Each of these cases should get a clear verdict. The interop tests against `openssl verify` should pin the new verdicts and say where openssl agrees and where it does not.

Today the first interop test builds a DSA root with an EC leaf under it and expects `dsaleaf` to come out Trusted for `CertUse::Any`. The DSA root is also copied into the root store and into `trusted.pem`. `checkCertificateItself` is about to refuse a DSA key, and an EC key on a named curve smaller than 224 bits, for any certificate, trust anchor included. That expectation becomes wrong, so the DSA root, its parameters and its leaf all leave the first script, the copy command and the case table. The Ed25519 pair stays, and the comment above the script has to stop mentioning DSA.

The weak keys belong in the path rules test, which already covers key rules like `smallleaf`, `undersmall` and `explicit`. I add three roots there: DSA, P-192 and P-224. Each is self-signed with a path length of 5 and has an RSA server leaf under it. All three go into `trusted.pem` and into the copied root store, so the leaf's own key is fine and only the anchor's key decides the verdict. The DSA and P-192 leaves must give UnacceptableKey and the P-224 leaf Trusted, which pins the boundary at 224 bits. For P-192 and P-224 the comparison runs openssl with `-auth_level 2`, which probably makes openssl reject P-192 and accept P-224. For DSA I pass nullptr. As far as I can tell, that marks a case where openssl's default run is not expected to agree, though I still need to check how the loop reads it.

For name constraints, `readSubtrees` will now refuse a DNS base that begins with a period, and `dnsWithin` no longer gives such a base any meaning. The unit table in the name constraints tests needs `www.example.com` against `.example.com` to become false. The interop check gets an `ncdot` CA that carries the critical constraint `DNS:.example.com` and issues a leaf for www.example.com, and it should give NameNotPermitted. Separately, `load` will fail when the extension is present but not critical. The `ncsoft` CA puts `DNS:example.com` in a non-critical extension, so a leaf that would otherwise match is refused. openssl accepts both of these, so both cases carry nullptr, and the comment says so.

The comparison bound is the subtle part. `permits` now takes a running budget, seeded once per chain from `kMaxComparisons` (1,048,576). Each call spends names times subtrees from it and refuses up front if the product exceeds what is left. Seeding the budget per chain rather than per certificate matters, because a long chain of moderately constrained CAs would otherwise add up to unbounded work. To test the limit, I generate two config sections with a shell loop: 1025 permitted subtrees `n$i.example.com` and 1025 SANs `h.n$i.example.com`. Every name is permitted, so a refusal can only come from the bound. 1025 times 1025 is 1,050,625, just past the limit, and that gives `manynames` NameNotPermitted.

The control case is `fewnames`. It sits under the same 1025-subtree CA with a single SAN and must come out Trusted, with an empty openssl option string so the verdict is compared directly. That shows the many subtrees alone do not trip anything, and that the refusal in `manynames` comes from the product. The subject CN of both leaves is `h.n0.example.com`, so whether or not the CN is counted as a name, it is permitted.

Serials 26 to 35 are new and should not collide with the existing ones in this script. The `root` helper takes its extra basicConstraints text as the fifth argument, so the new roots pass an empty fourth. The DSA parameter generation moves along with the DSA root.